rootzoom-render can start from a view saved in a PNG (--from FILE) or print the five numbers that open rootzoom on that view (--args-of FILE). It cannot do either for a view that is only open in a running rootzoom window. To get it today, you have to save a picture first. I want --from-window and --args-of-window to do the same as those two but read the view straight from the explorer's window. By default that is the window titled rootzoom, or a window id can be given in the form xdotool, xwininfo or xprop print it. Options given alongside should still override what the window shows.

The parser handles an option in one of two ways. If takes_value(name) says it needs a value, the value comes after '=' or from the next argument, and a missing one fails with "option X needs a value". Otherwise the option is a plain flag. Neither fits a window option whose id is optional. Treating it as a value option would make the id compulsory. Worse, it would swallow whatever follows, and that is often the first of the five view numbers. Treating it as a flag would leave no way to name a window other than the one titled rootzoom.

So I'll give the two names their own branch ahead of takes_value. After '=', the text must be a window id, or the option fails with a message that quotes it. Without '=', the next argument is taken as the id only when it reads as one; otherwise it is left for the positional parsing. This has a cost: a positive whole number such as a maxiter of 100 also reads as a decimal id. Rather than guess, the usage text will say that the five numbers go before the option or after the id. Also, o.window stays 0 for the default window, so a real id can never be 0.

The id reader has to be strict, because it decides whether an argument gets consumed. For hex, it needs "0x" or "0X" followed by at least one hex digit. Otherwise it takes only decimal digits. It allows at most 10 digits, which keeps std::stoull in range. It rejects zero and anything above 0xffffffff. "--from-window=" with nothing after it yields an empty string, which fails with the id message and does not fall back to the default window. I'll also make "0x" alone fail, along with signs, spaces and a trailing junk character.

After the loop, two more refusals come next to the --args-of one. --args-of-window refuses other arguments, but the limit is "others > 1" rather than "> 0". I want to double-check how others is counted for this option before relying on that bound. Giving both --from FILE and --from-window is also refused, since there would be two sources for the same view.

Outside this file, options gains from_window, args_of_window and window. main then needs print_args_of_window and read_window_view from a new fromwindow header. print_args_of is split so the number-printing part, print_args, can take a record read from somewhere other than a file. The fuzz target's invariant should pin down the new rules. --args-of-window must parse only as the bare option, or as option plus id with window set. --from-window together with --from must never parse. Unit cases should cover these: decimal and hex ids, the 0 and 0x100000000 bounds, "=" with a bad or empty value, a following non-id argument left as a positional number, and the combinations that are refused.